The coin deposit total goes wrong in several ways. When the machine writes a running report and its final report in one chunk, only the first frame is handled, so the final report can be lost. A report the machine repeats because our answer went missing is counted a second time. Tokens the front-end credits while a job is still open come back into the total with the next count. A credit larger than the total quietly zeroes things out. The deposit total has to match what was actually poured in and credited, including after a restart.

Today `receive` cuts each chunk down with `firstFrame`, which ends it at the next occurrence of either frame start from `kFrameStarts`. It then parses that single frame and dispatches on the result. Any later frame in the same chunk is thrown away. The machine does write a running report followed by the final report together, so the final report, the one that fixes the job's total, simply disappears. I want the record to split a chunk into frames itself and hand each parsed result to a callback. The switch moves into a new `act`, and `receive` persists once at the end. The silence and online bookkeeping probably belongs inside the record's `receive` now, but I still need to check that. The heartbeat case should use the record's `answerHeartbeat` rather than answering and clearing `busy` by hand; I need to confirm it really clears `busy`.

The totals are the second problem. The total is derived as `base_ + jobTotal + count`. A credit only lowers `total_`, and only cmd 504 moves `base_` along with it. After a cmd 503 credit, the next running or final report rebuilds the total from the old base, and the credited tokens reappear. Instead I want a credit to take `min(tokens, total_)` off both `total_` and `base_`. That way any later count of the open job adds only new tokens. Keeping the 504 "set base" behaviour would still be wrong mid-job, because the base must keep excluding what the open job has already counted. So the `setBase` parameter goes from both `onCredit` and `credit`, and the dispatcher's callers have to be updated. `base_` may then go below 0, which is why a single `totalWith` clamps at 0 and is used for running, batch and final reports.

Jobs also need a clean start. A new private `startJob` sets `base_ = total_` before the record starts, so tokens counted by an earlier job stay when the next one begins. It is used by `startCounting` and by test buttons 16 and 19. Button 18 keeps calling `heartbeatAnswer`. When a batch report comes in, `total_` should be updated to `totalWith(0)` right away, not only when the final report arrives.

Repeated reports come next. A report carrying `kRepeated` whose sequence number is already in the job's `countedSeqs_` is answered as usual, but the job total, the `labHaveOut_` text and the batch count are left alone. Any other report marks its sequence as counted. A repeated report whose sequence we never counted is still counted, because our earlier copy may have been lost. The set is cleared in `startJob` and must survive a restart, so `DepositState` gains it, and `state`/`restore` carry it. `onReport` should also call the seller's `endSaleWait` instead of only clearing the countdown.

Other pieces move with this. The header comment, the `SequenceSet` member, the `DepositState` struct and its persistence all change. The frame reader used by the simulator now returns optional frames. The seller follows the same multi-frame receive and repeat logic, so I should check that `playsFrontend` and the dispatch for buttons 20 and 23 still line up.

Tests should pin down several things:
- A chunk holding a running report and then a final report produces both cmd 502 and cmd 503, and the final total is correct.
- A repeated report with a counted sequence changes neither `jobTotal` nor `batchesLeft`, but is still answered.
- A credit made mid-job does not come back after the final report.
- A credit larger than the total leaves the total at 0 and does not make it negative later.
- A restart between a report and its repetition still refuses the double count.
- Starting a new job keeps the earlier total.